Test code in several places writes bytes to a temp file and reads tool output back with the same hand-rolled ofstream/ifstream lines. One file even has its own local WriteFile/ReadFile, and another has a Save helper. The duplication is noisy and easy to get subtly wrong. I want one shared test-support way to write a whole file and read one back, and I want every test to use it.

In the TiffWriter libtiff test, the image bytes go out through a temporary std::ofstream opened in binary mode. The code casts the data to char* and the size to std::streamsize. Then tiffinfo's stderr is slurped from err.txt with istreambuf_iterator. The same write idiom appears in the TIFFRGBFile, package, profile-fixture and serialiser tests. Other tests have local Save, WriteFile and ReadFile helpers. None of them check whether the stream opened or whether the write succeeded. Consolidating means any such checking can live in one place later.

I'll add a support header, WholeFile.h, in namespace ostrel_test. It will provide WriteFile taking either a byte vector or a pointer plus length, ReadFile returning bytes, and ReadTextFile returning a std::string. Here the write becomes one call, and the errors string comes from ReadTextFile. I'll drop the fstream and iterator includes where nothing else needs them. The file that had a local WriteFile/ReadFile keeps fstream, probably for other uses. The tests should behave exactly as before. An empty err.txt must still read back as "" so that the errors check still passes.